Test programs that need a private settings folder for their whole run rely on their own environment class from a separate support header. That duplicates the folder handling that already exists. Each such test program should get its per-run settings folder from that one place, so there is a single way to set it up and tear it down.

This header already holds TTestConfigFolder, with static Create and Remove around a QTemporaryDir. Its comment says Qt reads the settings location once, on first use, so the folder has to be in place before that and kept until the end. Some test programs register a TConfigHome from support/ConfigHome.h as a global gtest environment. That probably does much the same job a second time. Instead I'll put a small ::testing::Environment subclass, TTestConfigEnvironment, in this header next to the folder class. Its SetUp calls Create and its TearDown calls Remove. A global environment's SetUp runs before any test, which fits the read-once constraint. The header now needs gtest/gtest.h.

The two test files that register TConfigHome switch their include to TestConfigFolder.h and register the new class through AddGlobalTestEnvironment. Whether ConfigHome.h can then be deleted still needs a check for any other user. A test should pin down that settings written during a run land under the temporary folder and that the folder is gone after teardown.